The "Zahodit rozpracovaný průchod?" question on the review screen is assembled by hand, like several other destructive confirmations in the app (account removal, rule deletion, expense match removal). Each one differs slightly in how it sets the default and escape buttons, names its buttons for tests, and reports the answer. The review screen should ask the same question, with the same texts and the same "review-discard-confirm" identifier, but behave exactly like every other destructive confirmation. Cancelling, pressing Escape or closing the dialog should always count as a "no", so the model's discard state stays consistent.

Today presentDiscard builds a QMessageBox itself. It sets a warning icon, uses the question as both the window title and the main text, and puts the note about what is kept into the informative text. It adds a destructive "Zahodit průchod" button tagged through vessaSetIdentifier and a "Zrušit" reject button, and makes the last button the default. It never sets an escape button explicitly. On finished it compares clickedButton with the confirm button and calls confirmDiscard or closeDiscard. The same pattern is copied, with small differences, across the other screens. The old free confirmDestructive only fired a callback on the confirm click, so screens that need a cancel path could not use it.

I am moving this screen onto the shared confirmation: a Confirmation value holding title, message, action and actionIdentifier, and a confirmDestructive that calls back with a bool. A bool callback fits better than keeping the clickedButton comparison here, because every close path has to map to either confirmDiscard or closeDiscard. That includes the m_discardDialog->close() branch, which runs when discardScope goes away while the dialog is open. The helper should report false from finished, not only on a click, so that branch still ends in closeDiscard, as it does now. I leave the identifier and cancelIdentifier empty, because this screen never named the box or its cancel button.

I still need to check a few things. The helper has to apply actionIdentifier in a way that the existing lookups for "review-discard-confirm" still find, since that name used to go through vessaSetIdentifier. Its return type has to fit m_discardDialog, and discardDialog() casts that to QMessageBox. Tests should pin down that confirming calls confirmDiscard, and that cancel, Escape and an external close all call closeDiscard exactly once. They should also check that Zrušit is the default button.